The baseline interpreter is becoming a robot in its own right, with its own state and steps. It runs only the narrow instructions of .rac version 4 and older, and a wide instruction faults. Until now it ran on the state of an ordinary machine robot. The benchmarks compare the baseline and the main machine on the same programs, so they have to follow this move. Baseline runs should no longer borrow a machine robot. The reported counters, such as loops, turns and n, must still come from whichever robot actually ran.

Today the benchmark builds one `Robot` with `dispatch_of(runner)`. It sends every run through `run_on`, which calls `run_baseline(robot, world, budget)` for the baseline runner and `robot.run` for the others. After the loop, `global_named(robot, ...)` reads the counters off that same `Robot`. All of this depends on the baseline running over a `Robot`'s state. That stops being true once the baseline becomes `BaselineRobot`, a separate subclass of `RobotCore` with its own `run`. The free `run_baseline` goes away, so `run_on` can no longer be written.

One option is to template `typical_loop` and `busy_robot` on the robot type and instantiate them with `Robot` or `BaselineRobot`. That touches every benchmark body and every BM_ wrapper. Instead I'll add a small `BenchRobot` that holds both a `Robot` (built with `dispatch_of(runner)`) and a `BaselineRobot`, both seeded with 1. Its `run` picks one by runner, the same branch `run_on` had, so the timed loop keeps the same shape. It also exposes `robot()`, which returns the active one as a `const RobotCore&`. `global_named` then takes a `RobotCore&`, which works because `program()` and `global()` now live on the core. The benchmark bodies change only at construction, at the run call in the timed loop and at the counter reads.

Building both robots means one unused robot per benchmark. Construction happens outside the timed loop, so it should not skew the numbers. I could hold the unused one behind a pointer or variant, but that adds indirection for no clear gain. The idle machine robot under the baseline runner gets `Dispatch::kSwitch` from `dispatch_of`, which does no harm. The one thing that matters is that `robot()` returns the same robot `run` drove. Otherwise the counters would silently read zeros from the idle one. Any other benchmark in this file that still calls `run_on` or builds a bare `Robot` for the baseline will need the same treatment, and I still need to check for those.

As a check, the baseline and machine variants of the same benchmark should report equal counter values: loops for the typical loop, and turns plus n for the busy robot, per tick count. A nonzero, matching value shows the baseline really ran the program on its own state. The benchmark programs must stay within the narrow instructions, or the baseline will fault. A baseline fault would show up as executed counts and counters far below the machine's.